The sync manager cannot tell which Outlook store its folders belong to. Once a profile's store is replaced or recreated, sync state keyed to the old store goes on being trusted. Folders need to report a store key that stays stable across sessions and differs between stores.

Right now the MAPIFolder interface offers get_EntryID, a stable upper-case hex key for a single folder, but has no way to say which store the folder lives in. If the store is swapped for a new one, CSyncManager cannot tell that from folder keys alone. I am adding get_StoreID to the interface. It is documented to return the same value for every folder in a store and in every session, and a different value for a different or recreated store. In FolderObject it follows the same pattern as the other getters: it returns E_POINTER when out is null, otherwise it goes through CheckFault under "MAPIFolder.get_StoreID", and on success it returns app_->store().StoreId().

I place it on the folder and not on NameSpace because the store is a property of a folder's location. CSyncManager::GetStoreId reaches it through the default calendar folder. Each failure along that path is logged and gives back an empty string. Tests should pin down that two folders from one store agree, that the value holds across sessions, that a recreated store gives a different value, and the null-pointer and fault paths. Any other implementations of MAPIFolder probably need the new override too.